Naming the written files is the one step of a run that only the calling thread does, and today each file's descriptor is also closed there, right after it gets its name. That makes the serial step slower. Named files should be closed by the worker threads instead, while batches still stay within the free descriptors.

Today FolderWriter::Name calls file.Drop() after every naming attempt, so the caller closes each descriptor. Finish then clears m_slots, also on the caller's thread. I want Name to drop the file only when naming fails. A named Pending then closes its descriptor when it is destroyed. I keep the named slots past Finish by resizing m_slots to `named` rather than clearing it. Start swaps them into m_spent. In PrepareNext each worker resets m_spent[index] before it prepares the same place in the new batch, so the closing happens off the caller. A separate closer thread would also work, but the workers already exist and are idle at that moment. Unnamed slots past `named` are still dropped in Finish. Spent slots past the new batch's count are probably cleared by the caller at the following Start, which needs a look.

Now two batches can hold descriptors at once. BatchSizeFromFreeDescriptors therefore divides the free count by 4 instead of 2, and the comments need updating to match. The test should pin a limit of 12 giving a batch of 3 that still writes every file. The limit that yields 64 rises from 200 to 400.